When the proposed cooking power is recomputed for an existing building, the cooking share cells that the computation reads and finds missing are added to the reference and proposed zones. The order in which they are added depends on how the compiler orders the evaluation of a call's arguments. So the saved document's bytes can differ from one build or compiler to another. The missing cells should always be added in the zone's own order of cells, so that the output is identical everywhere.

Today UpdateProposedCookingPower makes one call to GetComputedElectricalCookingPower. It passes NumberOf and BoolOf reads on the reference zone r and the proposed zone p directly as arguments. Judging by the behaviour I'm fixing, these accessors add a cell when it is absent. C++ leaves the evaluation order of arguments unspecified, so the missing cells are appended in whatever order the compiler picks. On top of that, the argument order itself puts InductionPct and ForcedConvPct before the two booleans, which is not the zone's order.

My fix is to read each value into a named local first, in the zone's cell order. For the reference zone that order is Induction, InductionPct, ForcedConv, then ForcedConvPct. For the proposed zone it is Induction, then ForcedConv. Then I make the call with those locals. Full statements give sequenced evaluation. I could reorder the function's parameters instead, but that would not fix the unspecified order, so separate statements are the real remedy. The reads stay inside the model check, and result defaults to power, so with no model nothing is read or added, as before. The rounding and setting of the power are unchanged.

A test should start from zones that have none of these cells. It should run the update, then check the exact child-node order: the four reference cells in the order above, and the two proposed booleans.